Each time the packet reader hands a batch to the packet queue, the queue's own thread has to be woken to process it, even when the queue has nothing else to do. That wake-up sits on the packet path for every batch and adds latency. When the queue is idle, work handed to it from another thread should be able to run straight away on the handing thread. Work must still run one item at a time and in order, and the queue must still report that it is current while its work runs, wherever that work runs.

Today `SerialQueue::post` always goes through `asio::post`, so work only ever runs on the queue's own thread, and `isCurrent` simply compares thread ids. `PacketPath::receivePackets` posts every batch from the reader's completion. So each batch pays for a cross-thread wake of the queue thread. That cost is avoidable whenever nothing is running or waiting on the queue.

Asio's own dispatch does not help here. It runs work inline only on a thread that is already running the context; from the reader thread it just posts. A strand behaves the same way. I would rather make the turn explicit. A `Turn` holds a mutex that whoever runs the queue's work must hold, plus a count of posted items not yet begun. The new `dispatch` runs the work inline only if the caller is not already inside the queue's work, the count is zero, a `try_lock` on the mutex succeeds, and the count is still zero after the lock is taken. Otherwise it posts. Rechecking after the lock means posted work never gets overtaken. Because inline work can now run on any thread, `isCurrent` can no longer be based on the thread id. It becomes a thread-local "turn held here", set by a small RAII `Held` that restores the outer value so nesting across queues stays correct. Posted handlers, `postAfter` timers and `ReadSource::fire` all have to take the turn as well. Otherwise a descriptor event on the queue thread could overlap inline work; that is why `Turn` is shared and exposed through `turn()`.

There are some edge cases. The destructor can now run inside inline work on a foreign thread. Joining there could deadlock, because the queue thread may be blocked on the turn this work holds. So it detaches when `isCurrent`, and still detaches when it runs on the queue's own thread. Inline work runs on the caller's stack, so `dispatch` is only fit for work that neither blocks nor takes a lock the caller holds. The header comment has to say this. The tun reader's loop probably also needs reworking so that it polls the device before waiting to be armed. That way the caller usually asks for the next batch while the queue is idle.

Tests should cover the following. Dispatch on an idle queue runs on the calling thread, with `isCurrent` true inside and false after. Dispatch while posted work is waiting runs after that work. Dispatch from within the queue's work is posted, not re-entered. Descriptor events never overlap inline work. Destroying the queue from inline work returns instead of hanging.